When the skin is removed from a window whose procedure the host application has subclassed on top of the engine's, putting the engine's saved procedure back breaks the host's subclass chain. Removing the skin should leave the host's subclass working. Re-skinning the same window afterwards should not stack yet another engine procedure onto the chain. Hosts that subclass skinned controls must keep working across repeated skin and unskin cycles.

Today restoreProcedure just writes the saved procedure back through installProcedure, whatever the window's current procedure is. When the host has set its own procedure over the engine's, that write replaces the host's procedure, and the host's subclass silently stops. A subclass chain cannot be unlinked in the middle. So when the engine's procedure is not the window's current one, I leave it in place and mark it retired, mapping the window to the procedure it should forward to. Every engine procedure, buttonProc for example, calls passedOnWhenRetired first, and a retired procedure hands each message straight to that procedure. The entry is dropped on WM_NCDESTROY.

Skinning the window again goes through procedureToReplace. For a retired window it returns the old forward target and flags the window so that the following installProcedure writes nothing. I also track what the engine last installed, exposed as engineProcedureOf, so that callers can pass it to takeProcedureOff. Both maps have to be pruned of dead windows. A test should check that unskinning under a host subclass keeps the host's procedure current, that messages still reach the original procedure, and that re-skinning installs nothing new.